Copying a database onto an existing file goes wrong in two ways when the folder is the problem. If the target's folder does not exist, the user gets a general database error instead of being told the path was not found. If the file itself is writable but sits in someone else's folder that accepts no new files, the refusal should name that file and say what was refused. Wanted: a missing folder reports "path not found", and a folder that takes no new file reports access denied, naming the target. In both cases the existing file stays untouched and nothing is left behind.

A copy onto an existing database does not write the target in place. It writes a partial file beside it, under a name built from the target, and then swaps it in. As far as I can tell, whoever writes the content is also the one that creates that partial file. So when the folder is missing, the failure comes out of the database layer as VbErr::DbGeneral, which is exactly what the present test pins for a target under "missing/". When the folder refuses new entries, the failure probably describes the temporary file, which the user never asked for, rather than the file they meant to replace.

My plan is to create the partial file myself, exclusively and ahead of the write, so that I see the system's own reason for failing. From that reason I can report PathNotFound for a missing folder. For a folder that will not take a new entry I report PermissionDenied, with a message that names the target file and then, on a second line, says that the folder takes no new file. I prefer this over asking beforehand whether the folder is writable. A check made up front can change before the write happens, and it gives the wrong answer for root, who may write any folder. Only the real attempt tells the truth. Creating the file exclusively also means it is never opened through a link that someone planted under the partial's name. The partial name is derived from where the target's links really lead, so the link resolution nearby must name the real folder.

The missing-folder case in CopyOfAMissingFileFailsAndCreatesNothing then changes its expectation to VbErr::PathNotFound, and its comment shrinks accordingly. It must still check that nothing appears at the unreachable path.

For the new case I need a writable file (mode 0666) inside a folder set to 0555. The source project must be readable by another user, so I set it to 0644 and open the temp folder to all. Before copying, I change the source with an insert so that a successful copy would be visible. When the test runs as root the refusal would never happen, so in that case I switch to another user, guarded by REQUIRE_OTHER_USER. I catch the VbError and keep its number and text. Then I leave the other user's identity and restore the folder to 0755 before asserting, so that cleanup still works even if an expectation fails.

The test pins the error number. It also pins the exact text: "Zugriff verweigert: " followed by the file, then "\r\n", then "Ihr Ordner nimmt keine neue Datei auf: Der Zugriff wurde verweigert." Beyond that, it checks that the target's bytes are unchanged and that LeftOvers of the folder is empty, so no partial file remains.